The scripted test platform double is longer and more scattered than it needs to be. Its trivial constructor and destructor sit out of line, and its counters and flags are declared in separate places. Tidy it into a compact form without changing how tests observe it.

Today ScriptedPlatform defines its constructor and destructor in the source file. They only call setPlatform with this and with nullptr. The class deletes copying by hand. printDialogs and cancelPrintDialog are declared apart from the other counters and flags. messageBox returns Ok early when the answer queue is empty, and otherwise pops the front answer. printDialog returns false early on cancel, sets the printer to PDF output with printToFile when that is non-empty, and returns true. None of this is wrong, but it is wordy for a test helper. I will move the constructor and destructor inline into the header, use Q_DISABLE_COPY, and put the int and bool members on shared lines. I will also fold the early returns into single expressions.

Behaviour must stay the same. An empty queue still answers Ok and pops nothing. The printDialogs counter still increments before the cancel check. A cancelled dialog still leaves the printer untouched and returns false. An empty printToFile still returns true without changing the output format. All int and bool defaults stay zero or false. The existing tests should pass unchanged, and they should cover both the cancel path and the print-to-file path.